Opening a file that is not an ostrel database currently "works". Random bytes, a text file or a short stub are read as though they were a header, and the front reports a revision taken from arbitrary bytes. A real database that belongs to another domain also opens without complaint under the wrong domain name. A wrong path or a wrong domain should fail at open with a clear InvalidInputError that names the file and the reason. The file must be left untouched. An empty file must still open as an empty database, and an empty domain name must still accept any database.

Today the AuthBackend constructor accepts whatever is at the path. The bad-input test says so directly. It opens noise, prose and truncated prose, reads everything, and expects getRevesion to be the u64 at offset 272 when the file is at least kHeader long, and 0 otherwise. So a mistyped path yields a front that behaves as a database with a garbage revision. The same holds for domains: the FileBackend test opens sampleImage() as "another.domain" and expects it to work. Nothing tells the caller they have the wrong file. Whatever identifies a header as ours and records its domain is there to be checked, but the constructor does not check it.

I want the refusal at construction, not at first read or first write. Then every later operation can assume a sound header, and the caller gets one place to handle the error. The messages follow the existing "could not open file: " form: "<path> is not an ostrel database!" and "<path> holds the domain 'example.org', not 'other.org'!". The empty file is the exception. It is what a create cut short leaves, and EmptyFileReadsAsAnEmptyImage already depends on it opening, so empty stays accepted. Any non-empty content that does not carry a valid header is refused. That includes a run of 100 zero bytes and anything shorter than kHeader. An empty domain name means "don't check", so tools that open a database without knowing its domain keep working.

Some existing tests have to follow. The headerless-create test drops the 100-byte case, since that file is now refused at open and only the empty file reaches create. In the compaction test, a front can be built only over the empty file. For the 1-byte and kHeader−1 files, opening now fails with the not-a-database message. The lower-level File still opens them, and its vacuum still reports "vacuum: could not read header!". The FileBackend existing-file test turns into a table of content, domain and whether it should open, and every row checks that the bytes are unchanged.

The tests should fix several things. The exception type should be InvalidInputError. Both message texts should match exactly, including the quoted domains. Refused files must stay byte-for-byte the same, and so must accepted ones. A database should open both under its own domain and under an empty one.